The window layer keeps regions as plain values, yet every time it turns a region handle into a value or a value into a handle, it reaches into the drawing layer's private region object. The same pattern is repeated in paint and window code: GetUpdateRgn, GetWindowRgn, RegionOf, and a local handle maker. I want one supported way to move between handles and values, so that callers stop depending on object internals. It also needs tests.

Right now the paint code and the window code both include the objects header and call gdi::as_region directly. MakeRgn creates an empty rect region and then overwrites its ->region. ClientArea copies ro->region. GetUpdateRgn and GetWindowRgn first check as_region(out) and then assign to it. RegionOf falls back to an empty Region when the handle is not a region. So the knowledge of how a region handle stores its set is spread across layers that should only see handles and Region values. I'll declare three functions next to Region in the gdi region header and implement them in the region source, where as_region and make already live. The first creates a new handle from a value. The second reads the value out of a handle; it returns false and leaves the output untouched when the handle isn't a region. The third replaces a handle's value and returns the region's complexity, or ERROR for a non-region.

Putting the null check inside these functions lets GetUpdateRgn and GetWindowRgn drop their own as_region tests. They still return ERROR for a bad output handle, because the setter returns ERROR. The test should cover a two-rectangle round trip through a handle and back, with hit testing between the pieces. It should check that setting a single rectangle reports SIMPLEREGION and moves the box. It should also check that a null handle neither writes into the output nor succeeds.